When a test's data came from the logger and the user has since edited the table, nothing in the grid shows which cells differ from what the logger recorded. Users want those cells to stand out, with a note explaining why (for example, the original logger reading), so hand edits are visible and traceable.

Today the grid model holds text per cell plus column widths, alignments and merge flags. It has no per-cell annotation, so the main window can compute table edits against the logger data but has nowhere to put the result for the view. I'm adding a sparse map keyed by row and column to strings rather than a parallel vector of vectors. Notes are rare, and a map needs no resizing when rows are inserted or the grid changes shape. setNotes replaces every note at once, because the caller recomputes the full edit set each time. It signals changed() so the view repaints. note() returns a static empty string for unmarked cells, matching how text() hands back references. clear() must also empty the map.

On the caller side, changed cells get the logger reading. Inserted rows get a note on every column except column 0. Row indices are offset by one, probably for the header row. A test should check that setNotes replaces earlier notes, that note() is empty for unmarked and out-of-range cells, and that clear() drops all notes. One edge case still needs a look. Notes key on position, so inserting or deleting a row leaves stale notes until the caller refreshes them.